In the raw straightening run, the `.pal` histogram file written next to the first input stays open, with no sharing allowed, for the whole rest of the function, including all the picture work. Until that work finishes, nothing else can open or read the histogram. It should be closed as soon as its bytes are written. The output itself must not change.

Today `RunRawStraightening` makes a `CKvFileHandle` named `pal` at function scope. It opens `input + L".pal"` with `GENERIC_WRITE`, share mode 0 and `CREATE_ALWAYS`. If the open succeeds, it packs each `strip.histogram` entry into four little-endian bytes and calls `KvWriteAll`. Because the handle lives at function scope, it is probably only released when the function returns. So the file stays locked with no sharing through the 8-bit strip picture work that follows. The fix I want is to wrap the open, the byte packing and the write in their own block, so the handle's destructor closes the file right after the write.

I prefer a block scope to an explicit close call. The wrapper already closes on destruction, and a scope keeps the `bytes` buffer short-lived too. The file's name, flags and byte layout stay exactly as they are, and a failed open still just skips the write. A test should run the straightening and, while the picture stage is running or right after the histogram step, check that the `.pal` file can be opened by another handle. It should also check that the file holds four bytes per histogram entry in little-endian order.